On Qt 6.8, a quick load such as a blank or resource page can look finished before the page has reported its new address and its load end. For that span the preview page wrongly says no load is under way. Program navigations can then be misjudged. The page should count a load as running from its start until its end is actually reported.

Today loadUnderWay() returns isLoading() || m_loadAsked. The loadStarted handler clears m_loadAsked, and mainDocumentLoaded clears it too. Once a load starts, the answer therefore rests only on isLoading(). With Qt 6.8, for a quick load, isLoading() already turns false before urlChanged and loadFinished arrive. In that window loadUnderWay() reports false while the page's address and claim handling have not yet caught up. Code that relies on it, probably around loadsProgramDocument and the claim on load, can then act as though the page were idle.

I don't want to change when m_loadAsked clears, because it also tracks a move within the document that never starts a load. So I'll add a separate m_loading flag. It is set in the loadStarted handler, cleared in mainDocumentLoaded, and ORed into loadUnderWay(). A load that ends without ever starting is still covered by m_loadAsked as before. A test should load about:blank or a resource page and check that loadUnderWay() stays true until loadFinished has been delivered.